A Marquardt fit can stop at a point where every trial step was rejected and no probe of the misfit fell. It reports that it reached its minimum. In some cases that end is not physical: a species sits at a frictional ratio below a sphere's. Another misfit end holds the fitted meniscus at a limit of its range, with the data's boundaries starting where no species placed anew can reach. In both cases the fit should try further placements from that end. If it still ends there with an unphysical species, it should say so plainly instead of claiming a minimum.

Today FitCurrentModel hands FitWithEndPlacements a placer that calls PlaceSpeciesWithoutASay with LastFitEnd() as it is. When MLOptimize ends with every trial rejected, the record says Reached. So the placer treats the end as an ordinary minimum and does not try placing species in pairs, the way it does for an end stopped away from a minimum. Inside the placer, a misfit end only moves each species' s and size in pairs, over the s values in view and kAnewFrictionalRatios. The fitted meniscus (slot 13) and bottom (slot 14) stay wherever the fit left them. If the meniscus is pressed to a limit, no species placed there can match where the data's boundaries start, so none of those trials lowers the misfit.

The other module is adding a flag, MarquardtReachedAfterRejectedTrials, set by MLOptimize in this case and cleared alongside MarquardtRanOutOfIterations. In FitCurrentModel's placer lambda, I will copy the end record and downgrade it to NotReached when the kind is Reached and that flag is set. PlaceSpeciesWithoutASay then treats it as a stopped-away end. I considered changing MLOptimize to record NotReached itself. That would misreport ends that truly are minima "as far as the data tell", and the flag's comment says such ends are still told reached. So the reinterpretation belongs only in the placement step.

For the cell ends, when the end is a misfit, I build a list of extra positions for each fitted end across its fit range: kAnewCellEndPositions points at the centres of equal subintervals between meniscusMin/Max or bottomMin/Max. Each species move is then tried once per position, plus one entry that leaves the cell alone. Slot 0 means no change. The bottom is skipped when cellLengthOption is set, and any end with an empty or NaN range is skipped. Placing the meniscus at centred points across its range, instead of moving it by steps from where it is, matters because the end sits at the limit. A small move from there would not escape. This multiplies the trials by up to seven, but only at a misfit.

FitWithEndPlacements resets MarquardtRanOutOfIterations and SimplexRanOutOfRestarts before each run, and the new flag must be reset there too, in both places. When a continuation ends worse and the original end is restored with SimplexSim, LastFitEnd() is put back to endRecord. The flag has to be put back as well, so I capture it as endProbed before calling place. A stop or budget exhaustion leaves both untouched, as today.

After the loop, if the result is 1 and the end is still Reached with the flag set, I look for a species below a sphere. SpeciesBelowASphere walks the included slots that have a fitted s or size and a positive s. It computes the frictional ratio from s and SpeciesDiffusion, and returns a description of the first species whose ratio is positive and below 1, formatted with snprintf in mass or diffusion units. If one exists, ReportStoppedAwayFromMinimum tells the user. That needs cstdio. I hold the end note with a FitEndNoteHold across the call so the report is what is shown. Whether that nested hold works with the one inside FitWithEndPlacements still needs a look.

Tests should pin down several cases. A Marquardt end with rejected trials triggers the pair placements. A meniscus-pinned misfit is escaped by the centred meniscus trials. With cellLengthOption set, the bottom is never moved. The flag survives the restore of a worse continuation. The below-a-sphere message appears only for ratios under 1 and names the right slot and units.